The sheet's header font is set up in two separate places. DrawHeaderLine sets it when it draws the header, and SheetWidthNeeded sets it again when it measures how wide the sheet must be. The two copies must agree, or the measured width will not match what is drawn. I want one definition of how the header font is chosen, used by both, so they cannot drift apart. Drawing and measuring should behave exactly as they do now.

Right now DrawHeaderLine and SheetWidthNeeded each repeat the same three assignments. Each sets canvas.Font.Name to SheetFontName and the size to HeaderFontSize, then resets the size to HeaderFontSizeFor(canvas.TextWidth(header)). Order matters here: the header's width has to be measured in the base header size before the final size is chosen from it. If someone edits one copy, say by changing the face or the sizing rule, the width SheetWidthNeeded reports would stop matching the header DrawHeaderLine draws. The comment in SheetWidthNeeded already promises "as DrawHeaderLine draws it".

I'll move the three steps into one helper in an anonymous namespace that takes the canvas and the header text, and call it from both places. The helper has to sit above DrawHeaderLine so both callers can see it. A helper that returned a font size instead would split the face from the size and leave the order-dependent measuring to each caller, so setting the whole font in place is simpler. SheetWidthNeeded still saves canvas.Font before the call and restores it afterwards; the helper does not do that, because DrawHeaderLine wants the font to stay set. A test should check that SheetWidthNeeded's header part still equals 20 plus the drawn header's width, and that the body font comes back unchanged afterwards.